The key-reading code in the dataset repeats the same loop in many places. Each copy steps through a statement's rows, takes the rowid, and adds the running totals' columns to a totals vector. The copies differ only in where the totals columns start, whether the rowid goes into a vector or a set, and whether some rows are skipped. That duplication makes the readers hard to keep consistent, and a fix to one copy can miss the others. I want this refactored so every reader shares one way of reading keys and totals. Behaviour must stay exactly as it is.

Right now every reader has its own copy of the same loop. readKeysWithin, readKeys, readSlice and readSortedSlice's neighbours loop over q.next(), push q.toInt64(0) into a key vector, and add q.toInt64(t + 1) into totals for each running total. readAlongKeptOrder and readRankedSlice do the same but insert into a QSet. readSweepSlice skips rows whose rowid is negative, past r.sweepEnd, or already placed. For the rows it keeps, it marks r.swept and adds totals. readSortedSlice and readIndexGroupSlice read index entries laid out differently. Column 0 is the rowid, column 1 the order value, and column 2 a listed flag. Totals start at column 3. These two also count every entry, listed or not, and the count decides whether the slice was full.

The common shape is this: step through the rows, ask a per-row question ("is this row listed?", which may have side effects), and add the totals from a given first column for the rows that say yes. I plan a small template, readKeyRows(q, first, totals, listed), that returns how many rows came. The listed callable gets the query and can record the key however it needs. Two thin wrappers cover the common cases: readRowids pushes into a vector and readKeySet inserts into a set. Both use first column 1 and always return true. I prefer this over one function with flags, because the sweep case has its own skip logic and side effects on r.swept. A callable keeps that logic where it belongs, in readSweepSlice, instead of teaching a generic reader about sweeps.

The two index readers are nearly identical. The differences are that readSortedSlice keeps r.lastValue except in the Nulls phase, and readIndexGroupSlice never keeps it. So I'll make a member, readIndexEntries(q, keepValue, keys, totals), declared in the header. It needs m_reading, and r.last is set for every entry (r.lastValue too when keepValue) before the listed check, just as today. Its return value replaces the hand-counted entries. It counts all rows, including unlisted ones, which matches the old ++entries placed before the skip. That matters because readSortedSlice compares entries against r.span to decide fullness.

There are edge cases to keep exact. In readKeysWithin, the read happens inside the TimeBox try block. If an interrupt exception fires partway through, keys and totals must still hold what was read so far. Accumulating in place through references keeps that true. The sweep callable returns false instead of continue, so its skipped rows still add no totals, and r.swept is set only for kept rows. The loop reads n from totals.size() once, as before. readKeys passes m_totals directly, as it did.

The helpers go in the anonymous or file-local area near TimeBox, before readKeysWithin, so that everything below can use them. Query needs toInt64 and value to be callable on a const reference, since the lambdas take const Query&. I should check that those methods are const. The header gains only the readIndexEntries declaration.

Tests should pin down several things. Filtered and unfiltered key lists and totals should come out the same for plain, sorted (including NULLs with a descending sort), index-group, ranked, kept-order and sweep reading. In the sorted path, a slice whose entries are mostly unlisted should still count as full and advance r.last. A timed-out readKeysWithin should return partial keys with matching partial totals.